Several Qt source files each define their own small helper that turns text into a QString. Some copies take std::string and some take std::string_view, and callers of the std::string versions must wrap string_view constants in std::string(...) just to convert them. We want one shared conversion that every Qt file uses, so the boilerplate and the diverging copies go away.

Today this file has a local qText taking const std::string& and calling QString::fromStdString. Because MiniMapTexts::moveHere is apparently not a std::string, drawCard wraps it in std::string(...) twice, once to measure the label width with horizontalAdvance and once to draw it, so each draw copies it into two temporaries. Many sibling files repeat the same one-liner. Some take std::string and use fromStdString. Others take std::string_view and use QString::fromUtf8 with an explicit size. The copies drift, and the string-taking ones push temporaries onto callers like GeneralTab::said and the ProfileSidebar help text.

I'd put a single qText in a shared header, platform/qt/QtText.h, and include it from each file. I'll delete the local copies and drop the std::string(...) wrappers at the call sites. It is probably best to take std::string_view and convert with fromUtf8 and an explicit length, as the view-based copies already do. Then non-terminated views work, and std::string and literals still convert implicitly. The function needs an inline or header-appropriate definition so that every file including it links cleanly. A test should check that qText round-trips UTF-8, including non-ASCII text and a view that is not null-terminated.